The static table that maps numeric IDs to function names has no entry for ID 145. Anything that looks up that ID gets no readable name for the system-mission creation routine. Add the missing mapping so output that uses this table names it properly.

This table is a static array of pairs, each an integer ID and a name string such as "ec_update_system_economy" at 140 and "wn_draw_pb_bb" at 170. It is probably used to turn a numeric code into a readable label. Nothing is listed between 140 and 170, so ID 145 has no name. I want 145 to resolve to "mi_create_system_missions". The entries run in ascending ID order, so the new pair goes right after 140 and before 170. That keeps the order intact in case any lookup depends on it, for example a binary search. A linear scan would work regardless of order.

I still need to check how the lookup walks the table and whether any size is hard-coded rather than derived from the array. If one is, it has to change too. A test should check that looking up 145 returns the new name, and that 140 and 170 still return their existing names.